The report preview window always opens at a fixed size. That size overflows small or low-resolution screens and leaves a lot of space unused on large monitors. The window should open sized to the screen it appears on: it should fit entirely on that screen and cover most of it.

The constructor of TformVisualizarRelatorio currently calls resize(1000, 760). The size is fixed in pixels and takes no account of the screen. On a 1280×720 display the window is taller than the available area, so the navigation and the bottom of the page are cut off. On a large monitor the preview sits in a small box. I want the size worked out from the screen's available geometry. Since other dialogs probably need the same thing, I'd put it in a small shared helper, TamanhoNaTela::ocuparFracao, and give it a fraction of 0.9 here, rather than writing screen arithmetic inline or picking a different hard-coded size. The helper needs to clamp to the available area and take care of the window's position as well as its size, so the frame does not spill past the screen's edges.

The existing test opens the viewer through Relatorio::setVisualizador. I'll add a check to that test that the window's geometry lies inside the screen's availableGeometry and that its width and height are each at least 80% of the available area. That leaves some room for frame and rounding on a 1280×720 screen, and it still catches a regression back to a fixed size on large screens.